Today, when a constraint model's new version is refused activation, the version deactivated to make room for it stays inactive. The model is left with no active version, and the user has to fix it by hand in Setup. If activation fails, the previous version should be made active again. The message should say whether that worked, and a cancellation should send nothing further.

Today the activate step in the failed-activation branch returns the "no version of {model} is active now — activate one in Setup" text straight away. That happens even though it has already deactivated `previous`, so a single refused write leaves the target model with nothing active. I want to try `set_version_active(alias, previous->id, true, cancel)` there. If it succeeds, I report that the old api_name is active again. If it fails, I append the restore error to the original no-active text, so both causes are visible.

Edge cases: there may be no previous version, and then the old message stands. The cancel check may already be set, or the restore call itself may come back cancelled. In both cancel cases I return the no-active text marked as cancelled and make no further request. The restore attempt is a REST call, so `tally.rest_calls` has to count it. Tests should pin down the sequence of IsActive writes and the exact note for each case: the deactivation refused, the activation refused with a successful restore, and both refused. A separate test should show that a cancel raised while the refused activation is being answered produces no restore write.